When record one removes a player, the table only sees that player disconnect. Nobody is told it was a removal, and the removed player's connection closes without a word. Everyone, including the removed player before the link drops, should get a removal notice naming the seat and player.

Separately, a newcomer who joins mid-game gets the stats and scores but is not told which seats have been left to the computer. Their catch-up should include that too, so their view matches everyone else's.

Right now, when record one sends CMD_kickhim for a connected seat, the server closes that connection and sends CMD_playerdisconnected+3+Cid to each remaining player, and nothing else. To the others, a kick and a dropped connection look the same, and the kicked player gets nothing at all. I want a removal message with the seat and name to go out first, to every connection including the one being removed. Then CMD_playerdisconnected follows to those who stay. The removed player must get it before the link is closed, so it has to go out before the close. The same notice should come first when a held seat is removed, ahead of CMD_seatheld. A new command constant for it belongs with the other wire command names.

The newcomer's catch-up currently ends at CMD_loadpscores. If an earlier player has handed their seat to the computer with CMD_justwatch, the newcomer has no way to learn it. That state should be replayed after the scores as a CMD_justwatching line for each seat in it. I prefer replaying the existing broadcast form over adding a new field to the stats line, because clients already handle CMD_justwatching. Clients will probably need a look so they show the new removal line.

In the tests, newcomerCatchesUpDuringGame should have Bob leave his seat to the computer before seat 3 is removed. It should then expect "CMD_justwatching+2+1" last in Dan's catch-up. removalOnlyByRecordOne should pin the exact order for records 1 and 2 and the single removal line for record 3. It should also check that nothing else was sent and that record 3 is no longer connected.